A table view bound to a dataset behaves badly when a row is appended or deleted. The model resets completely, so the view loses its scroll position and selection, for example after scrolling to the bottom of a thousand-row list. The view should instead see just the one row inserted or removed. Separately, when the shared connection closes, datasets still open on it should close too, rather than being left holding a dead database.

Right now Dataset emits rowInserted and rowRemoved only after m_keys has already changed. That is why DatasetModel can do nothing better than an empty beginResetModel/endResetModel pair. Qt wants beginInsertRows or beginRemoveRows called before the change, and endInsertRows or endRemoveRows after it. So I'm adding "about to" signals: in post() the signal goes out just before the new key is pushed, carrying the index m_keys.size(), and in remove() it goes out before the erase, carrying m_row. The model then brackets each change properly. A test under QAbstractItemModelTester with a live QTableView should pin this down. It should append, post and check row 1000, remove row 0 and check the new first id, edit a row, then close and expect zero rows.

Closing is a separate gap. setConnection is inline and only closes the dataset. Nothing closes datasets when Connection::close() runs. I'm giving Connection a list of close listeners keyed by owner. close() iterates over a copy of the list, so a listener can remove itself while it runs. The Dataset constructor goes through setConnection. setConnection and the destructor deregister from the old connection, so no callback is left pointing at a destroyed dataset.